The order tests now run against catalogs that come with a detached signature file beside them. Two tests no longer check what they claim once that is required. One points the location straight at a renamed catalog file. The other feeds in a damaged catalog. Both should keep checking their intended behaviour: naming the catalog file directly, and getting the web-service error text for a damaged catalog.

In LocationMayNameTheCatalogFileItself, the test renames the published catalog to "qyx_sp.xml" and sets the location to that file. The signature that publish() writes sits at the catalog path plus ".sig", so after the rename it is left under the old name and is probably not found next to "qyx_sp.xml". I'll rename the ".sig" file to "qyx_sp.xml.sig" in the same step. In DamagedCatalogFailsWithTheWebServiceText, the test overwrites the catalog with truncated XML. The old signature then no longer matches the bytes, so the failure likely comes from signature checking instead of parsing.

I could publish unsigned with setSigningKeys({}), but the keyring that writeConnectProperties installs probably makes an unsigned catalog fail for its own reason. Calling xelotest::signCatalog after the write instead copies how the hostile-repository and package tests re-sign their edits. The test should still require the web-service text, so a damaged but trusted catalog is caught by the parser.